The PAT page-pair module still exposes entry points the repair no longer uses: single PAT entry lookup and update, and load and write of a second control pair with its own global. They should go. Reading and writing both copies of a control pair at a given offset should become available to other callers.

Today the page-pair header declares LookupPatEntry, UpdatePatEntry, LoadSecondControlPair and WriteSecondControlPair. It also keeps secondControlPagePair as layer state. The only way to move a whole control pair is ReadControlPair and WriteControlPair, and both are file-local in an anonymous namespace. I drop the unused entry points, LocateEntry and the second-pair global. I move the two pair transfers out of the anonymous namespace and declare them in the header, probably so tools or tests can move a pair at any offset themselves. Their signatures use PagePair and LargeOffset, so the header now includes records.h. The sector transfers also move from positioned I/O to the direct-I/O module, since the repair does not call them.

The layout stays the same. Copy 0 sits at the offset and copy 1 follows it, each fcrPageSize bytes. Each function returns success only if both transfers succeed. A test should write a pair at a nonzero offset, read it back, and check that both copies match. The state comment still names UpdatePatEntry, so it needs a look.